The waveform chart and the sweep chart each repeat the same setup: focus by Tab and mouse, a highlighted frame while focused, a light or dark chart theme that follows the palette, and locale-formatted numbers. Keep both charts alike from one shared place, so neither drifts when this look changes.

Today the WaveformChart constructor sets Qt::StrongFocus, calls ShowFocusFrame for the style-sheet border, picks ChartThemeDark or ChartThemeLight from DarkPalette, and turns on setLocalizeNumbers. SweepChart repeats the same four steps line for line. Only the frame is shared now, through ShowFocusFrame in the check-look helpers, which takes a plain QWidget. I widen that helper into one that takes a QChartView, so it can reach chart() for the theme and number localisation. Both constructors then call it in place of the four steps. The header needs a forward declaration of QChartView, and the source file needs the include.

Each chart's own settings stay in its constructor: the rubber band, antialiasing, mouse tracking and legend alignment. Those differ between the two charts, since the legend sits at the bottom in one and at the right in the other. Order matters a little. The theme has to be set before the legend is aligned and the axes are added, because setTheme may reset the legend's look. Calling the helper early in each constructor, as the old code did, keeps that order. The other uses of ShowFocusFrame still need a look so the rename breaks no call. A test should check that both views get StrongFocus, that their theme matches a dark and a light palette, and that localizeNumbers is true.